Several test suites simulate a full disk by forking a child, ignoring SIGXFSZ, lowering RLIMIT_FSIZE and then waiting on the child. Each one repeats this boilerplate, and some skip the checks on fork and waitpid. We want one shared test helper that runs a piece of code under a file size limit and returns its wait status, so these tests stay short and behave the same way.

In this file, WriteErrorLeavesNothingBehind forks a child. The child ignores SIGXFSZ, sets a 4096-byte RLIMIT_FSIZE, tries WriteTargetFile with 100000 bytes, and exits 0 only if the PlatformError reason is "File too large" (2 for another reason, 1 if nothing was thrown). The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. The brand-run, band-branding and configuration tests do the same dance with their own limits. The configuration helper also passes SIG_DFL when it wants the signal to kill the child mid-write, and it does not check fork or waitpid at all.

I'll add a support header with test::RunUnderFileSizeLimit(limit, body, killed). It forks, sets up the signal disposition and the limit, and exits the child with whatever body returns. The parent gets the raw wait status, so callers keep their WIFEXITED/WEXITSTATUS checks and the killed case can still see a signal. Returning an int from a lambda replaces the explicit _exit calls.

The fork and waitpid checks that used gtest asserts have to move into the helper. Probably it should fail loudly there rather than return garbage. Here sys/resource.h is no longer needed. sys/wait.h stays for the status macros, and unistd.h stays because other tests in the file probably still use it.